Rendering markdown with definition lists can crash or misbehave: while definition lists are being gathered, paragraph nodes are freed in the middle of the pass and something may still point at them. The nodes should stay alive until rendering is done, and the output should not change.

Right now `gather_from` calls `cmark_node_free` on the paragraph, and on `previous`, as soon as its terms and descriptions have moved into the new definition list. Freeing a node also frees any children still attached to it. `gather_definition_lists` collects every paragraph pointer first and only then processes them, so freeing inside that loop is fragile. Any pointer still aimed at a freed node, or at a child of one, probably dangles. A clean fix is to unlink these nodes and keep them until rendering ends, instead of freeing them on the spot.

I'll move the file-local `NodeDeleter` into a shared owning alias, `OwnedNode`, that both files can use. A `retire` lambda unlinks a node and pushes it into a vector. `gather_definition_lists` returns that vector, and `render_markdown` holds it as `detached` alongside `document`. That way everything is freed together after the renderer finishes. I still need to check that the header declares the alias and the new return type. A test should render several kinds of definition lists under a memory checker: one that attaches to an existing list, one built from a preceding paragraph, and one inside a single paragraph. It should check for no invalid accesses or leaks, and that the output is unchanged.